In the line boards window, the user sees a table of boards found on the line, such as $4D/77, but cannot switch to one of them from that table. Double-clicking a board's address should connect to that board. The main window should then read and show that board, so users don't have to type its number and speed in by hand.

Today the line boards window lists the boards it found, one row per board with its address in column 0, but nothing happens when a row is activated. The program settings keep the connection number and speed in sysnum and ComSpeed. The session probably reads whichever board those settings name. So the window needs to handle cellDoubleClicked on its table. It should turn the row's address, such as $4D/77, into a board number and a speed, write those into the form's program settings, and then ask the main window to reconnect and read. Routing it through the settings, rather than poking the session directly, keeps one source of truth for what the main window is connected to. I still need to check how the window stores each row's speed; the test expects 115200 for that row.

The test looks the table up by its object name "BoardTable", so the table needs that name if it lacks one. A real double click on a row's address cell reaches the window as cellDoubleClicked with that row and column 0, so the test emits that signal directly. It checks that sysnum is 77 and ComSpeed is 115200 right away. It then waits until the session's BoardCopy.address becomes 77, since the read is asynchronous. That wait confirms the main window actually reads the newly chosen board.